The headers under the old runtime directory have been split into core and engine, and this file still includes them by their old paths, so it no longer builds. It also needs the game screens declarations. Separately, running the formatter over the hand-aligned key name table reflows it into an unreadable column. The file should compile again, and the table should keep its layout.

This file pulls in archive, clock, errors and numbers, plus platform and window, all from the runtime directory. After the reorganisation the first four probably live under core and the last two under engine, so I'll repoint each include rather than keep a forwarding header around. That would only hide the stale paths. The file also refers to screen-level declarations, so it needs the game screens header. I still need to check which symbols it actually uses from there, and whether any other file includes the runtime headers too.

KEY_NAME_TABLE packs several scan-code/name pairs per row so it reads like a keyboard grid. A formatter pass would tear that apart. I'll wrap the table in clang-format off and on markers, with a short note that it is laid out by hand, just as the SDL scancode mapping table elsewhere is being fenced. Fencing just the table leaves the rest of the file under normal formatting. There is no behaviour change: the entries, including the 255 placeholder, stay as they are. Building the project and running the formatter in check mode should confirm the table is left untouched.